When the archive folder is shared and this workstation may read it but not write it, the archive cannot be used at all today: even counting its records fails. Reading should work wherever the file can be read. A missing archive in a folder that cannot be written should read as empty. Only writes should fail, with a clear error, and they must leave the archive exactly as it was, creating nothing. The storage tests also have to cope with the storage now taking a short while before it treats a freshly touched file as settled.

Today the test archiveThatCannotBeOpenedIsNeverEmptied runs the storage helper once, with the "count" command, as a user who has no rights to the archive at all. As root it switches to uid and gid 65534 through setpriv. Otherwise it takes every permission off the file, or makes the folder read-only when the archive is missing. It expects output starting with "error ". That pins down a helper that cannot open the file, which is not the common case. The common case is a workstation with read access and no write access, and there I want reads to succeed.

So I am reshaping the test around read-but-not-write. The root branch gives the file owner read and write plus read for others, and leaves the folder readable for the other user. The non-root branch leaves the file readable by its owner only and makes the folder read-only. When the archive is missing, that call to setPermissions on the file has nothing to act on, and only the folder matters. The helper call becomes a small lambda so I can run it twice with the same prefix and arguments. "count" must print "count 2" for the stored two records, or "count 0" for a missing archive. "add" appends one record of the given size and, on success, prints its index, so here it must print output starting with "error ". The name changes to archiveThatCannotBeWrittenIsReadButNeverEmptied so it says what it checks.

The skip condition needs care. Before, a helper that would not start was the signal that we cannot run as another user. Now the lambda returns an empty array if the helper fails to start or finish. An empty count result therefore means the run did not happen at all, and the test skips instead of failing. Permissions are restored before any check, so the temporary folder can still be cleaned up whatever the outcome. The final checks stay as they are: a missing archive must not be created by either run, and an existing one must keep its stored bytes. Reading must never create, truncate or empty the file.

The other part concerns timing. setModified puts a file's modification time back to make it look long settled. Setting a time moves the change time to now. The storage probably decides whether another program might still be writing by looking at how recent that change time is. So a file touched this way would look freshly changed, not settled, and the tests that rely on it would see the wrong behaviour.

Rather than waiting out whatever the real threshold is, init sets it to 200 ms through RecordFile::setSettledAfterForTests. setModified then waits 250 ms after setting the time, enough to clear that bound. I am updating setModified's comment to say exactly this, since a bare wait would otherwise look arbitrary.

What has to hold: a readable archive counts correctly for a user who cannot write it. A missing archive in an unwritable folder counts as zero and stays missing. Appending fails with an error and leaves the contents byte for byte unchanged. Both branches, root and non-root, must hold for the existing and the missing archive rows. The helper also needs its "add" command, whose usage comment describes it as appending one record and printing its index.